The genetics screen can only edit the fixed chart: the patient, the parents, siblings and children, each added or removed with buttons. There is no way to enter the wider family. When one member's test result is set, nothing tells a screen-reader user which other relatives' risk changed as a result. Removing a sibling who holds a test result, or a child who holds one, drops that result without asking. Clearing the chart or quitting can also lose unsaved family edits without any warning. We want a way to open the whole family for editing from the screen. Setting a result should be followed by one spoken sentence naming the others whose risk changed. Every action that would lose results or unsaved relatives should ask first, with "No" as the default answer.

Right now the screen has two buttons in its right-hand column, relatives and copy. Member clicks go straight to m_pedigree.cycleTest. Circle87Click, the sibling removal, is an inline one-liner that never asks. Circle88Click asks only when the last child takes the partner's result, and it uses platform().ask. Circle89Click, the father's circle, calls cycleTest directly. clearingNote reports only holdsTestResult. The pedigree model beneath the screen now keeps a full family, reached through family(), placeOf and holdsMoreThanTheChart, and the chart is one view of it. The screen has to catch up with that.

First, a way in to the whole family. I'll add a third button, familyClick, at the top of that column. To make room I shrink and shift the relatives and copy buttons: family at y 152 with height 21, relatives at 176 with height 23, copy at 202 with height 20. familyClick opens a FamilyEditor modally over m_chart->window(), passing m_host and m_pedigree. I keep a pointer to it in m_editor while exec() runs, so tests can drive the open dialog through familyEditor(), and I reset it to null afterwards. A modal editor on the stack is simpler than a persistent widget, and it makes the open window's lifetime obvious. In render() the button's label and its spoken name come from FamEdOpenButton, like the other two.

Second, the spoken changes. In memberClick I record GeneticText::allStatuses and the member's family index before cycleTest. Afterwards I ask GeneticText::changesSentence for one sentence covering the others whose status moved. I store it in m_lastChanges so tests can read it. When the sentence is non-empty, I set it as the relatives spot's description and announce it there, which avoids a second live region. Circle89Click has to route through memberClick rather than cycleTest, or the father's clicks would stay silent.

Third, the questions before data is lost. Circle87Click moves out of the header. It asks when lastSiblingHoldsResult is true. Circle88Click now asks whenever lastChildHoldsResult is true: it uses the partner wording when the child also takes the partner, and GenRemoveMemberQuestion otherwise. Every one of these prompts uses askToDiscard, which defaults to No. The clear-all question always uses askToDiscard too. The sex-change question uses askToDiscard only when clearingNote is non-empty, so a plain sex change keeps its ordinary ask.

clearingNote gains a second sentence, GenClearFamilyNote, for when the family is modified and holds more than the chart. A test result still takes precedence. hasUnsavedFamily applies stricter logic: modified and holding either a result or relatives beyond the chart. A fresh chart with just the patient and parents shouldn't nag on exit. mayQuit asks FamEdQuitUnsaved through askToDiscard only in that case. Whatever handles closing the main window probably needs a look so that it calls mayQuit.

Tests should pin down several things. Setting a mother's result to variant found should fill lastChanges with a sentence naming the affected children, and an isolated change should leave it empty. Clicking the father's circle should also set lastChanges. Removing a sibling with a result should ask, and declining should keep the sibling. Removing a child with a result but no partner should ask with the member wording. mayQuit should return true without asking on an unmodified family, and should ask once relatives are added. The new button's geometry shouldn't overlap the other two.